The version check takes in whatever the server sends, however large, before it reads the version from it. It also builds a broken request path when the configured server address ends with a slash. It should refuse an oversized reply, report it to the log and the output panel, and accept addresses that end with slashes.

Today replyFinished reads the whole body with readAll once the reply is done, so a server that sends megabytes gets all of it buffered. The constructor puts baseAddress straight before "/check_version.php", so an address with a trailing slash gives a double slash in the path. A version number is only a few bytes, so I will cap the reply at 1024 bytes. Reading only the first part at the end is not enough, because the download would still run to completion. Instead I connect to downloadProgress and abort as soon as either the received or the announced total passes the cap. That covers replies with a Content-Length and replies without one. I record this in an m_tooLong flag and reset it in run().

An abort also sets an error on the reply, so replyFinished has to check the flag before the error, or the user would see "operation canceled". For a reply that finishes too fast for the progress signal to catch, I read at most MaxReplyBytes + 1 bytes. If I get more than MaxReplyBytes, I report it through the same message. The limit itself is allowed: a 1024-byte body should still work, which a padded body that is cut at the zero byte can test. I strip every trailing slash, not just one. Tests should also cover a reply without a size, and base addresses ending in "/" and "//". The Trickle server's Content-Length must fall below the cap, or it would now be aborted early.